When the date picker in the offspring selection frame opens its calendar popup, the month names follow the system or application locale rather than Slovak. The rest of the interface is in Slovak, so the calendar should show Slovak month names to match.

In the FrameSelPotomstva constructor, m_extraDate is a QDateEdit with a calendar popup and a fixed display format of dd.MM.yyyy. Because the display format is numeric, the text in the field does not depend on locale. The popup calendar does, though: it takes its month and weekday names from the widget's locale, which comes from the application default. That default is probably not Slovak on every machine. I plan to set a Slovak/Slovakia QLocale directly on this widget. I prefer that over changing the application-wide default, because a global change could affect number parsing and formatting elsewhere.

The shared datePicker helper in another file gets the same per-widget locale, so all the pickers behave alike. This file also needs the QLocale include. A test should check that m_extraDate->locale() returns QLocale::Slovak, and that the displayed date text stays in dd.MM.yyyy.